The JPEG and PNG codecs each carry their own copy of the same few lines that turn an in-memory `write` into a stream write. Any codec that streams ends up repeating this. I want one shared path for it so the behaviour can't drift between codecs.

Today `JPEGCodec::write` clears `output`, wraps it in a `QBuffer`, opens it write-only and hands it to `writeToDevice`. `PNGCodec::write` does exactly the same, which is why each file includes `QBuffer`. Nothing differs between the two, so the duplication is pure boilerplate. I'll move it into a non-virtual helper, `writeThroughDevice`, on the `ImageCodec` base. It calls the virtual `writeToDevice`, so each codec's streaming encoder still runs. `QBuffer` then moves into the base implementation file. I could have made the base `write` do this by default instead. But `ImageCodec::writeToDevice` already goes the other direction: it produces bytes and writes them to the device. A default in both directions would risk mutual recursion for a codec that overrides neither, so an explicit opt-in helper seems clearer.

The behaviour has to stay identical: clear first, so a reused array doesn't keep stale bytes, and pass the error through unchanged. A test should encode to a non-empty `QByteArray` and check that the result matches what `writeToDevice` produces for the same frames. Other streaming codecs probably have the same block and should switch over too.